The "saved" note over the control strip is easy to miss: it is a passing tooltip, gone after a few seconds, and it has nowhere sensible to appear when the strip is hidden in full screen. A finished animation save should be reported where the user is already looking and stay until they dismiss it. The commands overview should close with Enter. Moves caused by a full-screen switch should not count as a first framing.

Right now `PictureFiles` emits `saved` after a picture or animation is written, and `MainWindow::showSaved` pops a `QToolTip` at a point mapped from `controlStrip` for 4000 ms. That anchor fails when `toggleFullScreen` hides the strip. A tooltip also tends to vanish as soon as the mouse moves. For a still picture the write happens right after the file dialog closes, so the user probably needs no note at all. For an animation the `AnimationSaver` progress dialog is already on screen, and that is the natural place to say the file is done. So I drop the `saved` signal, its emits and connections, `showSaved` and the `QToolTip` include. `AnimationSaver::finish` instead turns the dialog into a closable result when `outcome.Written` is set. In that case it fills the bar, puts the file name in the label, relabels the button "Schließen" and deletes the dialog on cancel. Otherwise it still cancels and deletes the dialog before any error box.

Two small fixes go with this. `showCommands` sets Ok as the default button so Enter closes the overview. `toggleFullScreen` calls `framing_.invalidate()` so the window moves that follow the switch are not read as a first framing. The code that reads `framing_` still needs a look to confirm it treats an invalid state that way. Tests should cover three things: a written animation leaves the dialog open until it is closed, a cancelled or failed save still removes it before the message, and Enter closes the overview.